When the kernel rejects a tune request, for example because the requested delivery system is not one this frontend supports, the tuner reports failure but the error text does not name the system error behind it. The message should say "tuning failed: " followed by the errno description, so users and logs can tell why the tune was refused.

When the driver refuses the property set for a tune (a delivery system the frontend does not offer, such as DVB-S on a T2-only device), Tuner::tune returns false. The error string it fills in probably lacks the cause, or comes out generic, so a caller cannot tell a rejected request from a lock timeout. The fix is to capture errno right after the failing ioctl and build the message as "tuning failed: " plus std::strerror of that value. Taking strerror as-is, rather than translating codes into wording of our own, keeps the text matching what the kernel reported.

A test under the DVB simulator should open frontend 0, call tune with kT2Mux, delivery system 5 and a 500 ms timeout, expect false, and expect the error to equal "tuning failed: " + strerror(EINVAL). That presumes the simulator answers an unsupported system with EINVAL, which I still need to check. The test file may also need to include cstring and cerrno.